On a kiosk-style X server with no other clients, the program sometimes fails to start or shows no window when it is relaunched right after it exits. The display check connects and then disconnects, so the server resets and refuses or drops the real connection. Every start should reliably show its window on such a server.

Today CanOpenDisplay opens the display named by the toolkit arguments, closes it at once and reports whether that worked. On a server whose only client is this program, that close makes it the last client to leave, so the server resets. The toolkit set up later by wxWidgets then connects during the reset and is refused or dropped. The same thing happens when a kiosk relaunches the program straight after the previous instance exits. A check that only probes cannot fix this, so I keep the first connection and make it GDK's default display through gdk_display_manager_set_default_display. The toolkit then reuses it and the server never sees its last client leave while the program starts. To ride out a reset already in progress, I retry with a 100 ms sleep between attempts, up to 10 tries, which is about a second. I only do this when a display is actually named, either by the option or by DISPLAY or WAYLAND_DISPLAY. With nothing named, a single try is enough, and failure there is real.

main has to call the renamed function, and its comment should now say that wxWidgets sets up on this display. In the test helper, SecondDisplay needs a way to run Xvfb without -noreset, plus an -audit log to see clients come and go. The test starts the program several times in a row on a resetting server. Each run must write the roll into its settings, which proves it showed a window, and must exit with 128+SIGTERM when signalled.